The "gave up reading a copy" log line is built inline in the X11 selection reader, and the Wayland clipboard needs the same message when it times out. Both backends should report a timed-out copy with identical wording, kept in one place so the text cannot drift.

Today X11SelectionReader::step builds the message itself once the last step times out. It formats copyTimeout_ as seconds with snprintf "%g" into a 32-char array and logs "Gave up reading a copy: the application holding it took longer than N s to send it". Meanwhile the Wayland side is getting its own selection reader that must log the same line. Copying the formatting there would mean two copies of the text that could drift apart. So I'm moving it into a static X11Pasteboard::gaveUpLine(std::chrono::milliseconds), which the header documents as being for X11 and Wayland alike. The reader just calls log_(X11Pasteboard::gaveUpLine(copyTimeout_)). It drops <array> and <cstdio>, which were only used for the formatting, and includes x11_pasteboard.h.

The pasteboard file picks up <array> and already has <cstdio>, and the wording should stay exactly the same. A test should pin the exact output of gaveUpLine for a few timeouts, including fractional seconds such as 1500 ms. It should also check that the reader still logs once when it gives up (gaveUp_ set).